Two things in solving mode need fixing or adding. When the mouse moves quickly during a drag, motion events arrive several cells apart and the cells in between can be left unmarked. A fast drag should mark every cell it passes, in order, and the whole drag should undo as one step. With the optional line-lock aid, a small wobble into the next row must not leave that row and mark cells there. With the optional finish aid, filling exactly the solution's filled cells should mark the rest empty, count it as its own undo step, and switch to view mode.

The field input tests already cover a drag that marks cells and records history steps. They do not cover a drag whose motion events jump across many cells, and they do not cover the new aids set through the grid's setAids. The field probably marks only the cell under each motion event, so a quick drag leaves gaps. I want the field to fill in every cell between the previous position and the current one. Doing it in the field, rather than relying on more motion events, works at any pointer speed. The test presses at column 1 of row 3, moves once to column 10 and releases. It then checks that columns 1 through 10 are filled and that there is exactly one history step. The step's first entry must be at column 1 and its last at column 10, which pins the order.

The line lock needs its own case. The test uses a right-button drag, which marks cells empty. It goes along row 6 and then moves diagonally to column 5 of row 7. With the lock on, that last move should still count on row 6, so columns 1 through 5 there end up empty. The cell at column 5, row 7 must stay blank. That also checks that filling in the skipped cells follows the locked row and not the raw pointer path.

For the finish aid I use a two-by-two puzzle with row clues 1 and 2 and column clues 2 and 1. The only solution fills three cells, so three single clicks finish it. The test expects the host to get exactly "SetMode 2". The one remaining cell must be marked empty, and history must hold four steps: one per click plus one for the automatic marking. The model must report solved. Keeping the automatic marking as its own step means the user can undo it apart from their last click.